The parameter check cannot see one kind of dropped change. A plug-in may start a parameter somewhere other than its declared default and then ignore the host's first change to that default. Its edit controller still shows the host's value, so the "changes reach the plug-in" verdict passes. ZamDynamicEQ's 'Peak' and ZamGrains' 'Loop time' behave this way. The check should catch these plug-ins, name the first such parameter, and give a count.

At present ParameterCheck sets values one at a time, all at once, and as a sweep. After each one-at-a-time case it reads the value back from the edit controller. If the controller shows the value set, the change counts as applied. That check cannot catch a plug-in whose controller reflects the host's value while the processor keeps its own start value. The fault is in the processor, and only the state the plug-in saves reveals it. So I'll add the search as its own step-driven object, DroppedDefaultsSearch. It is built on the same CheckInstances the other tallies use and kept as a member of ParameterCheck, next to the Tally members. It runs through a defaults() method. ExtraChecks plans DroppedDefaultsSearch::steps entries after "all parameters at once", so the work stays spread across message-thread steps like the rest. I fold it into the existing "reach the plug-in" row and don't add a new row. appliedVerdict turns a clean pass into a failure when defaults.dropped is positive. The message gives the first dropped parameter plus "N of M parameters".

Tests should run the search over every zam plug-in. They must name ZamDynamicEQ ('Peak' set to 0) and ZamGrains ('Loop time' set to 160) with exactly one drop each, and name nothing else. ZamAutoSat has no parameter, so it should compare none. The class comment needs a sentence about this case.